Exporting the whole collection to text in an order that has to be sorted afterwards puts every line into a scratch file beside the target. It then maps that entire file into memory and reads it back jumping from line to line. With a large collection this means the address space and page cache grow with the file, and the reads are scattered. Even a small export always writes the scratch file. The export should keep its memory bounded whatever the collection's size and read the scratch data sequentially. An export small enough to sort in memory should not touch disk at all. The output bytes must not change.

Today `TOrderedLines` appends each incoming line straight to the scratch file, a never-committed temporary of the target's `TAtomicFile`. It records an offset and size per place in `FPlaces`. At the end, `CopyInOrder` maps the whole written range with `QFile::map` and walks `FPlaces` in export order. Every line therefore hits disk, the mapping is as large as the export, and the order walk touches the mapping at random. That is the same random page access the row-as-stored reading was meant to avoid, only moved from the database to our own file. The bookkeeping is also heavy: `FRanks` holds pairs of `qint64`, and `FPlaces` holds another entry per record.

I want an external merge sort. Each line is tagged with its place when it arrives and gathered in an in-memory byte buffer. Once the buffer reaches the run size, I sort the run by place and append it to the scratch file, each line preceded by a small head of place and size. Afterwards I call `WriteHeld`, so a full disk shows up at once rather than at the end. At the end, the last run stays in memory and is merged with the runs on disk through a min-heap keyed by place. Each disk run is read front to back through its own buffer. Memory is then one run, one buffer per run and the rank table. An export that fits in one run never writes the scratch file and doesn't even reopen it.

I could have kept the single file and sorted offsets, but that leaves the random reads. Sorting the whole thing in memory removes the bound. The run size becomes a parameter of `WriteTextExport`, defaulting to the header's `TextExportRunBytes`, so tests can force many tiny runs. I reserve the byte buffer to about the run size up front; pages only get committed as lines come. The reader buffers share roughly one run's memory: run bytes divided by the number of sources, clamped between 16 KiB and 1 MiB. The rank entry drops to two `qint32`s, 8 bytes a record, since IDs are INTEGER.

The edge cases need care. A line can be longer than the reader's buffer, so filling asks for at least the bytes needed, and the buffer grows for that one line. If a run ends partway through a head or a line, the file changed underneath us. I treat that as a failure and report an input/output error via `SystemErrorText(EIO)` when `QFile` itself has no error. Otherwise the failure carries the file's own message. An ID not in the order is still skipped, and a place with no line simply contributes nothing. That matches the old skipping of unset offsets. The abort flag and the `APut` result are still checked after every line.

The heap holds (place, source) pairs with `std::greater`. The in-memory run is the source after all readers, and its cursor advances through the sorted `FLines`. `CopyInOrder` moves out of the class body because it needs the complete `TRunReader`. The caller constructing `TOrderedLines` passes the run size along. I'll also check the other caller of `WriteTextExport` (probably the threaded export in the core) to confirm the default suffices there.

The test should compare the bytes of the whole-collection export with what the per-ID lookup statement produces, in several orders. It needs an empty collection and a filled one, ties in sort keys, and all fields including the picture column. It should run once with runs larger than the export and once with runs far smaller than a line, so that both the no-spill path and a many-run merge with oversized lines are exercised.